Everything in the morvale library sits in one flat `morvale` namespace: analysis, art settings and painting, and render types such as Canvas and Rgb. The library is moving to per-area namespaces (`morvale::analysis`, `morvale::art`, `morvale::render`), and the fmath header is moving out of `platform/` into its own `fmath/` directory. This paint fuzzer still spells the old flat names and the old include path, so it will stop building once the reorganisation lands. Bring the fuzzer in line with the new layout. Its behaviour, meaning how it picks settings from the leading bytes and what it checks, should stay exactly the same.

Right now the fuzzer includes "platform/fmath.hpp". It calls `morvale::analyse_bytes` and `morvale::paint_artwork`, and it names `morvale::ArtSettings`, `Style`, `PaletteChoice`, `Aspect`, `PaintProgress`, `Canvas` and `Rgb` straight under `morvale`. The reorganisation puts analysis entry points under `morvale::analysis`, settings and painting under `morvale::art`, and canvas and pixel types under `morvale::render`. The CLI and benchmark code are being moved the same way, and the strata header is moving out of `art/` as well. So every one of those references here goes stale, and so does the fmath include.

I'm going to write out fully qualified names rather than add `using namespace` or using-declarations. The file is short and already uses the `morvale::fmath::is_finite` form. Full qualification makes it obvious which area each name comes from, and it keeps names like `analysis` from clashing with the local `analysis` variable in the fuzz entry point. The fmath calls keep their `morvale::fmath` namespace; only the header path changes. The remaining includes, "analysis/analysis.hpp" and "art/paint.hpp", stay as they are. I should still check that the enum and Canvas definitions reach this file through those headers after the move. The CLI and benchmark now also include "art/export.hpp", but this fuzzer never exports a PNG, so it probably doesn't need that include.

None of the logic changes. `choose` still maps `head[0] % 5` to style with Auto included, `head[1] % 7` to palette, and `head[2] % 3` to aspect. Frame and long side come from the higher parts of `head[2]`, with long side set to `SMALLEST_LONG_SIDE` plus an offset modulo `LONG_SIDES`. These casts depend on the enum order staying the same after the move. The CLI tables list five styles, seven palettes and three aspects in matching order, which agrees with the moduli. The single-worker wrapper, the abort on analysis or paint failure, and the finiteness scan over `canvas.colour` all stay.

There isn't a behavioural test to write here. What matters is that the fuzzer compiles and links against the reorganised library, and that running it over the existing corpus still paints every style, palette and aspect without hitting the non-finite-pixel abort.